Relative entries in playlists resolve into addresses that do not match what the playlist author wrote. Streams on schemes such as udp:// or rtp:// must resolve as well as http ones do. The resolved address should keep the author's text as written: case, percent escapes, non-ASCII bytes, spaces and queries. Only "." and ".." path segments should be removed. In local file paths, '?', '#' and '%' are ordinary characters. A base that is itself relative should not be normalised. Otherwise players are sent to the wrong address.

Address resolution today is hand-rolled, with its own RemoveDotSegments pass over a path that starts with "/". It is not clear that it handles scheme-specific parts, queries, lone fragments or escaping correctly. I would rather use a proper parser than keep extending it. The project already links curl for transfers, so I can resolve with curl's URL API and set CURLU_NON_SUPPORT_SCHEME so that udp and rtp bases are accepted.

The catch is that curl encodes or refuses spaces, control characters and bytes beyond ASCII, and it may touch existing escapes. To avoid that, I escape '%', anything at or below 0x20, and anything at or above 0x7F before handing text to curl. In file paths I also escape '?' and '#'. That way every escape in curl's answer is one of mine, and decoding the answer gives back the original text.

Two references need special care. A reference like "c:d.ts" would be read as starting with a drive, and a colon in the first segment otherwise makes a scheme, so when a colon comes before any '/', '?' or '#' I prefix it with "./". A reference that is only a fragment is set as the fragment part, so it keeps the base's path and query.

The test should pin down the following cases:
- udp and rtp bases resolve normally.
- An uppercase scheme and host survive unchanged.
- A space, non-ASCII bytes, "%2F" and a "+" in a query come through unchanged while ".." still climbs.
- "?y=2" replaces the base's query.
- "c:d.ts" resolves as a path.
- In a file path, '?', '#' and '%' are plain characters.
- An absolute file reference loses its dot segments.
- A relative base such as "lists/tv.m3u" gives "lists/../a.ts" untouched.